Snapshot validation can only run on a file on disk today. That makes it awkward to check snapshot bytes that are already in memory, for example in tests or when the bytes come from somewhere else. A caller should be able to hand over an in-memory buffer and get the same checks and the same errors as reading the file.

Right now read_snapshot loads the whole file with read_whole_file and then works on a span over that buffer. Everything after the load is the real parsing: the check against kShortestSnapshot and kMagic with inner_error("invalid file not a snapshot"), the read of the version bytes at offsets 5 and 6, and the rest of the decoding. None of that needs the path. Only the first line ties it to the filesystem.

The smallest change is to move that tail into its own function that takes a span of const bytes plus the key. read_snapshot then just passes it the loaded buffer. The header should declare it next to read_snapshot and include <span>, with a note that the checks run in the same order. I would rather not copy the checks into a second entry point, because the two copies would drift apart.

Because the buffer is now borrowed, the parsing body must not keep the span beyond the call. It probably does not today, but I should check. Tests should feed too-short input, input with a wrong magic and a valid snapshot straight through the new function, and confirm the errors match what read_snapshot reports for the same bytes on disk.